The prepared tests for same differences (DIFF), the largest count of equal differences (DIFK) and custom selected runs of differences do too much work for every combination. They keep a small state per run of combinations that share their first four numbers, and then finish each answer from that state and the fifth number. That costs comparisons and table lookups per combination, and these filters sit in a hot path. I want each run's answers settled once per run, so that every combination is answered with a single bit lookup. The results must be exactly the same as today's, including for damaged combinations.

Today all three filters go through makeRunStateCombFilter. TstDiffSame keeps the first three differences and their flags, already shifted by each one's multiplicity. Per combination it then compares the fourth difference against all three and combines four shifted flags. TstDiffSameCnt keeps the differences and the largest multiplicity, and per combination recounts the fourth difference's own multiplicity. TCustomDiffSeqStat keeps a RunSelection head. Per combination it calls containsLast, which computes indexAfter, tests a bit, and falls back to the hash of other runs. Each of these is cheap, but it runs for every combination. Only the fifth number varies inside a run, and it varies over a small range of last differences. So the whole run can be answered up front.

The companion header now offers RunAnswers, 128 bits plus a limit, and makeRunAnswersCombFilter. That filter takes three callables: a per-run producer of answers, a per-combination index, and an exact test for indices at or past the limit. I'll move all three filters onto it. I prefer this to tuning the state objects further, because the per-combination step becomes an index computation and a bit extract with a predictable branch. The extra work, one answer per possible last difference, happens once per run.

For DIFF, a last difference equal to none of the first three enters with multiplicity 1 and leaves theirs alone. Its answer is therefore the head's own hit OR'd with byDiff[v] shifted by 1, for every v. I precompute that as byLastAlone, and replace it with all-true when the head already hits. Then I overwrite the at most three slots whose value equals a head difference. Each such slot has its multiplicities recomputed with that difference counted once more. For DIFK the baseline is byValue[largest], and each head difference's slot gets byValue of the larger of largest and its count plus one. Differences of 128 or more fall past the default limit, and set ignores them, so the exact lambdas decide those. The exact lambdas recompute from all four differences: a full multiplicity scan for DIFF, and DiffCounts(...).largest() for DIFK.

For the custom runs, the index is the last difference minus one, as unsigned. A zero difference wraps to a huge value and lands in exact, which matches the old `d >= 1` guard. RunBits gains answersAfter. It takes the 128-bit window of m_words starting at head.first, with limit set to head.budget, so bits belonging to neighbouring runs are never consulted. A head outside the bit table gives a default RunAnswers with limit 0, which sends the whole run to exact. Exact then uses contains, which still reaches m_others. Reading words[w+2] for any w means the word vector needs two padding words, so I grow it by 2. The shift case s == 0 must be special-cased, since shifting by 64 is undefined. For length 3, a hit within the first three differences makes the run all-true. Its exact test checks both windows.

Something I still need to confirm is that head.budget never exceeds 128. Beyond that, limit would let indices at 128 or above read the wrapped hi word rather than reach exact. I believe budgets are small, but I'll check kBudget. I also need to look at forEachPrefixRun to see that it resets on each run's first four numbers, just as the state filter relied on.

A test should compare every filter against its exact form over full ranges of combinations. That should include damaged ones: zero differences, differences of 128 or more, and descending tails. It should also include runs whose head.first sits at the last word of the bit table, and selections whose runs are partly in m_others. For DIFF it should also cover heads with repeated differences, so that multiplicities 2 and 3 are exercised.